Starting a file watch has two problems. First, any failure to open the file is reported as "path does not exist or is not a regular file". That includes running out of descriptors or a permission error, so the real cause is hidden. Second, nothing stops watches from piling up until the daemon has no descriptors left for its listener and its store.

Wanted: a watch start that would eat into that reserve is refused up front. The refusal is audited and says how many watches are open and what the limit is. Other open failures should carry the open's own message.

Today WatchRuntime::start first checks policy. It then calls handlers::open_checked_file and sorts the failure into two cases. PathDenied becomes PolicyDenied. Everything else becomes NotRegularFile and is audited with the fixed text "path is not a regular file". So EMFILE, EACCES or any other open error reaches the client as "not a regular file". Each watch also keeps its file open for as long as it lives, and nothing limits how many can be opened. Enough watches could starve the descriptors the daemon needs to accept connections and write to the store.

For the budget I'll use the shared descriptor_room helper with a kWatchDescriptors amount. The file-read and command-start paths get the same treatment, so the rule holds everywhere and each caller only states its own need. The check goes after the policy verdict, so a denied path is still reported as denied. It goes before the open, because opening first would already spend the descriptor I'm trying to protect. On refusal I read watches_.size() under a shared lock of mutex_. That count is only for the message, so a snapshot is enough. The refusal becomes a new TooManyOpenFiles{watches, limit}, is audited as "error" with its display text, and is returned. The limit comes from room.error().limit.

For the open failure I'll switch on the IpcErrorCode. PathDenied stays as it is. FileNotFound keeps the old NotRegularFile mapping and audit text, because open_checked_file probably reports both "absent" and "wrong kind" under that code. Every other code becomes a new OpenFailed that carries the open's own message, and the audit uses that same message. display() returns OpenFailed's text as it is. For TooManyOpenFiles it prints "too many open files: {} watches open, limit {}".

Other code has to follow. The error struct needs both alternatives in its Detail variant, and its doc comment must list the new texts. The IPC mapping in watch_start_error should send TooManyOpenFiles as Internal with the display text. I still need to check how that mapping's fallback branch handles OpenFailed. Every std::visit over Detail must compile with the two new types.

Tests should pin down several things. A missing path and a directory both still give NotRegularFile and the FileNotFound reply. A policy-denied path is denied before any budget check. When the descriptor room is exhausted, start returns TooManyOpenFiles with the current watch count, writes an "error" audit row, and opens no file and creates no bucket. An open error other than denial or absence gives OpenFailed with the open's message and no longer claims the file is missing.